When the Service Control Manager asks the night service to stop, or Windows shuts down, the service drops what it is doing and records its end at once. A stop should instead wait for the 7-Zip archive under way, keep the manager informed that it is still stopping, and record whether the cause was a stop request or a shutdown.

Today RunNight calls run.RunUntilStopAsked(), which returns as soon as WM_SERVICE_STOP arrives, and then calls night.Stopping() right away. Nothing waits for an archive in progress, shutdown and a plain stop look the same, and Control ignores a second request once the state is no longer RUNNING. My plan is to keep the message loop running after a stop request. The loop hands each request to a callback that says whether Windows is shutting down. That callback calls night.StopRequested with a matching message and {TEndingCause::ServiceStop, 0}. Its completion calls run.EndMessages(), which posts WM_QUIT. I carry the shutdown flag in wParam. I could have kept RunUntilStopAsked and blocked after it, but that would starve the loop that TServiceNight probably needs in order to see 7-Zip finish.

During the wait, the manager has to keep seeing the STOP_PENDING checkpoint move. So the service manager gets a 10-second alive period, and its Alive calls KeepStopping, which reports again only when the state is STOP_PENDING. Control no longer filters repeated requests. I believe the manager sends none once STOP_PENDING is reported, but StopRequested may still need a look to confirm it copes if called twice. Tests should check three things: a stop waits for the archive before the loop ends, the shutdown and stop messages differ, and the checkpoint advances only while stopping.